The derivative sweep reports false problems on procedure rows whose procedure gives no derivatives of its own. For such rows the runtime forms the derivatives by forward differences. When the procedure's value is large, for example near 1e5, the rounding of those differences over the runtime's small step can push the entry past the sweep's relative 1e-6 tolerance against a central difference, and the sweep flags a correct Jacobian. The check should allow that rounding for these rows only. Rows whose procedure gives analytic derivatives must stay held to the strict tolerance, and a real error must still be caught.

At present, JacobianRows marks a row opaque when its equation comes from a procedure, and nothing more. DerivativeProblems then compares each entry with a central difference using Agree. Agree accepts a gap within 1e-9 absolute, within the noise of the central difference, or within 1e-6 relative. For a forward-differenced entry, the analytic value is itself a finite difference. Its error is roughly the rounding of the procedure value divided by the step. With a value of 1e5 and a step of 1e-6 times max(1, |x|), that error is around 1e-4, far more than 1e-6 times a slope of 3. So the cause is a tolerance that ignores how the runtime obtains the derivative, not a wrong derivative.

First I need to know which rows are differenced. The procedure table, qv::kProcedureRows, records per entry and library whether the procedure returns derivatives, in the kReturnsDerivatives bit of its overrides. I look up the call's ProcedureName and DLLName, comparing the library case-insensitively. When no row matches, I assume the procedure gives derivatives. That keeps the strict check as the default. When ProcedureEquation is null, the row stays not differenced.

Next I need the size of the procedure's value, and the row only exposes a residual. For a procedure row the first operand is the output, and the residual is the output less the procedure's value. So |output| + |residual| bounds the value's magnitude, and that is enough for a tolerance. For each real operand at x, I add 4·eps·|value| / step to the noise before calling Agree. Widening Agree globally would loosen every row, and skipping differenced rows entirely would lose the check on them, so neither is acceptable. The new field on JacobianRow, defaulting to false, and the header comment describing the extra tolerance change along with this.

A test should build a row whose value is near 1e5 with a true slope of -3, and pin four cases. A slope of -3.00005 passes when the row is differenced but fails when it is not. A slope of -3.0005 fails even when differenced, since 5e-4 exceeds the roughly 9e-5 rounding. The exact slope -3 passes without the flag. Each failure message should begin with the existing "the derivative with respect to X is" wording.